Several kurvofont failures come too late or say the wrong thing. An unknown METAFONT mode or a bad magnification only fails deep inside the mf step. A configuration that is empty, has no character lines, or names none of the AFM's glyphs makes an empty font, and the report wrongly blames a mismatched AFM. mf, gftopk and afm2tfm can read a stale file from an earlier run through their search paths. Work folders left by killed runs pile up. Over-long base names fail obscurely. Logs with CR line ends are misread. Each of these should fail early with a clear message, or be avoided.

Today mf gets "input " plus the base name, and gftopk and afm2tfm get their files through argument(), which adds "./" only when a name starts with '-'. All three look a bare name up on MFINPUTS, GFFONTS, AFMFONTS or TEXFONTS. If a user points one of those at the output folder, an earlier run's file of the same name can win over the work folder's, and a path that leaves out the current folder finds nothing. I want every work-folder file passed as "./name", because a name that starts with "./" is read from the current folder only. That is a small helper used at all three calls. The tests that expect "afm2tfm kit.afm kit-afm.tfm" then have to expect the "./" forms.

The mode should be checked before any work starts. Right after tex_tool finds mf, I ask mf what the mode gives. I run it in a fresh mkdtemp folder so its mfput.log lands nowhere that matters, and a small destructor struct removes that folder. When mf gives no answer, I look up modes.mf through kpsewhich if it is on the path, so the error can point the user at it. The check itself lives in the mode-checking code. It probably throws when there are no facts, which is what makes the later facts-> dereference sound; I need to confirm that. From the facts I keep a resolution: pixels per inch, times the larger of 1 and the aspect ratio, times the magnification. When the first METAFONT error is "! Value is too large", that resolution feeds a note saying the outlines are too big at this resolution. Any test that fakes mf has to let this mode question through to the real mf, so the fakes need a wrapper that passes "*kurvofont-mode*" calls on.

For configurations, prepare() reads the source once. An empty file fails, and one with no glyph that gets a code fails with a pointer to the format. When there is an AFM and the configuration is not "afm", I also fail if count_glyphs finds none of the AFM's glyph names among the configured ones, and I list up to four of them. convert() reads the configuration on its own path, so it makes the same names check there. Otherwise kurvo converts nothing, and the existing message reads as if the AFM belonged to another font.

Work folders left by killed runs stay behind. The WorkFolder code now holds a flock on its folder for the life of the run, so before making a new folder I can remove any ".kurvofont-" folder whose lock is free, and say so for each one. Making the work folder can now fail before work_ is set, so the RoadError handler must rethrow when work_ is null instead of dereferencing it in move_logs.

run_base_name gets a length cap, kLongestBaseName. A file name holds at most 255 bytes and the run adds suffixes to the base. The message shows the first 24 characters and the count. It names -n as the way to shorten the name, and how it says that depends on whether the name came from the font file or from -n.

metafont_errors and last_lines each split lines their own way. The first splits on '\n' only, and the second rewrites CR and CRLF to LF first. I replace both with the shared split_lines, which treats LF, CRLF and a lone CR each as one line end. last_lines then drops trailing blank lines and returns "    " when nothing is left, which keeps its old output for empty text. Tests should pin down the splitter's cases, the "./" command lines, fakes that pass the mode question through, and the early configuration and mode failures.